This file keeps the engine's "database or disk is full" wording in a namespace-scope QString constant, which is built during static initialisation and destroyed at exit. We want no such global QString objects in this code. Full-disk failures must still be recognised and reported exactly as they are today.

Right now `kDiskFull` is a const QString at namespace scope. Two places use it with `contains`. `WriteFailure` turns a matching detail into "the disk is full". `WorkingCopyWriteError` treats a match, or a result code whose low byte is `SQLITE_FULL`, as the disk holding the working file being full. The problem is only the global object: a QString with a constructor and destructor that run outside `main`. This is probably the same clean-up that removes the desktop-entry QString constant elsewhere.

I could swap the constant for a `QLatin1String` or a plain `const char*`. But both callers only ever ask one question: does this detail mention a full disk? So a small predicate taking the detail is the better fit. It builds the `QStringLiteral` inside, keeps the phrase in one place, and leaves no global behind. The match must stay a case-sensitive substring test, and the `SQLITE_FULL` code check in `WorkingCopyWriteError` stays as it is. I still need to look for any other use of `kDiskFull` in the file before removing it.

Tests should pin down three things. A detail that contains the phrase inside a longer message still gives "the disk is full". Any other detail returns the fallback text. A `DbError` whose message holds the phrase but whose code is not `SQLITE_FULL` still gets the "disk holding … is full" message.